The scene-script parser accepts flare blocks without complaint even when they are wrong. A lens texture name that matches no registered texture is dropped without any notice. A negative flare size goes through unchecked. Other script-checking code also has no way to ask which keywords a flare block understands. Authors should get remarks about unknown textures and out-of-range sizes, and the flare's known keywords should be listable. This should match what mesh, sphere, billboard and particle-system blocks are getting.

Today parseFlare builds its keyword table as a local array inside the function and hands it straight to readBlockBody. Nothing outside the function can see that table, so a checker cannot list a flare's keywords without copying them by hand. The "size" keyword reads a float with no range. In readLensLines, a "\ttexture %s" line whose name is not found in textureRegistry just fails the lookup and moves on, leaving that lens slot untouched with no remark to the author. Meshes, spheres, billboards and particle systems are being reworked the same way, and I want flares to behave alike.

I'll move the table into a flareKeywords(Flare&, const ObjectList&) function in the anonymous namespace, returning a std::vector<BlockKeyword>. Then parseFlare and a public flareBlockKeywords() can share it, so the two can't drift apart. flareBlockKeywords builds a throwaway Flare and an empty ObjectList and passes the result to keywordPrefixes. The lambdas capture references into that temporary flare but never run, so building the table has to stay free of side effects; I should check that the parent and texture helpers don't touch the list at build time. "size" gets NumberRange{0}. remarkUnknownTexture goes before the registry lookup so every texture line is checked, whether or not the name is found. Tests should pin down three things: the keyword prefixes list includes "size", "flash", "focus" and "orient"; a negative size produces a remark; and an unknown lens texture produces a remark while valid ones still fill the slot.